Names and text read from files, such as project names, notes and paths, are printed to the terminal exactly as they are. If they contain control characters, C1 codes or invalid UTF-8, they can corrupt the output or be taken as escape sequences. I want such text printed visibly escaped. Cyrillic and Windows paths must still print unchanged.

The formatting helpers in this header cover number formatting, parsing and trimming, but nothing prepares arbitrary file text for a terminal. A name containing ESC, a C1 byte like U+009B (a one-character CSI), or malformed bytes would reach the terminal raw. I'll declare one function, printableText, next to the other string helpers, so every place that echoes file text can use it. It maps TAB, LF and CR to \t, \n and \r. Other C0 characters and DEL become \xHH. U+0080..U+009F becomes \u00HH, because those are valid UTF-8 and only the decoded code point shows what they are. Bytes that are not UTF-8 become \xHH. Backslashes are left alone, since escaping them would mangle Windows paths.

The validation has to be strict: no overlong forms, no surrogates (ED A0..), nothing past U+10FFFF, and no truncated sequences. Tests should pin down that a Cyrillic Windows path is unchanged and that ESC, NUL, DEL and U+009B are escaped. They should also check that bytes like \xFF, a cut-off \xC3 and an encoded surrogate are escaped byte by byte, while NBSP, €, ё, № and emoji pass through.